Every DOS program the interpreter runs currently gets a brand-new PC. Nothing carries over from one program to the next: not video memory, not BIOS data, not a resident program's interrupt hooks. A TSR loaded at the prompt is gone before the next command starts, and a program cannot see what the previous one left on screen. That is not how a DOS session behaves.

One interpreter session should behave as one machine. There is a second gap on the console-window front end. The interpreter's own prompt, echo, line input and pause still go through the byte streams. They should go through the same text screen and pushed keys that DOS programs use.

Today runDos builds a local pc::Machine for each program. It creates an FdSource and FdSink on the stack, fills a MachineConfig with the drive root and redirected standard files, and throws the machine away when the program ends. The interpreter's write, writeError, readLine and readKey go straight to file descriptors, so on the screen front end the prompt never reaches the console window. The cause of the lost state is simply that the machine's lifetime is one program's, not the session's.

I'll have the Interpreter own the machine. It gets a lazily created `machine()` accessor that builds it on first use. When the screen front end is off, it also creates the key source and byte sink, which the interpreter owns too so they outlive the machine's use of them. The header can only forward-declare Machine, ByteSource and ByteSink, so unique_ptr members need an out-of-line destructor. Per-program settings such as the drive root and the standard files must become setters, since they are no longer constructor config; those setter names are probably in the pc code and still need a look. After a run, the program has to be released so its files close and its memory is freed before the redirections close. A handler in freed memory must be unhooked.

On the screen front end, write goes to the machine's console unless a built-in's output is redirected to a file, which a flag tracks. Error text always goes to the screen. Line input reads pushed keys with backspace editing. Tests should pin down three things. Video memory written by one program is visible to the next. A TSR's vector survives, but a non-resident hook does not. The next program finds the same free memory after a leaky program and after one stopped by the instruction limit.